The grown-board drawing test checks a piece with a single pixel at the centre of one square. A wrong, shifted or blue-fringed piece could pass it. A separate test instead checks the large piece strips' size, indexed format and colour table, which ties the tests to how the resources are stored rather than to what the board shows. I want the grown-board test to hold the whole piece to the Japanese picture at the grown square size, the way the normal-size tests already do. The stored-format test can go, so the tests describe behaviour and not files.

Today `PieceMismatches` counts the opaque pixels of a square that differ from the Japanese picture of a strip cell. It always works at a 32-pixel square times `Ratio()`, so only boards at the base size can use it. The grown-board test, with the view at 1000 by 720 and squares of 65 pixels, builds its own comparison. It takes `board->Picture()` and `japanese.Cell(0, false, 65 * Ratio())` and compares one pixel at offset 32 into the square. That catches a missing piece but not a misplaced, badly scaled or fringed one. The fringe case is the one the strip-format test guards indirectly, through the pure blue at index 0.

The simplest fix follows from the helper itself. I give `PieceMismatches` a square size in pixels with a default of 32, so every existing call keeps its meaning and the size only scales by `Ratio()`. The grown test then asks for zero mismatches at 7g, cell 0, upright, square 65. It also keeps its checks on the ink and wood at the one-pixel grid lines and on the click from 7g to 7f.

With a full-square comparison in place, `LargePieceStripsKeepTheSmallOnesFormat` is redundant. It asserts that the `@4x` strips are four times the small ones, indexed, and share the colour table. A half-blue fringe or a wrong scale would now show up as mismatched pixels in the drawing test. Those facts about the files are a storage choice the board should be free to change. So I drop that test, and I reword the grown test's comment to say the pieces grow with the board rather than that they come from the large strip.

The edge case to watch is that the helper's own reference comes from the test's own Japanese `PiecePictures` object, at `square * Ratio()`. The test therefore pins down that the board draws the scaled cell exactly, with transparency only where the strip is pure blue. On a high-ratio screen the square size and the reference both scale together, so the comparison should hold. The default argument leaves the earlier 32-pixel uses unchanged. What the test should pin down is zero mismatching opaque pixels in the grown square, on top of the grid and click behaviour it already covers.